Replacing a component or node, for a type change or an upgrade, and undoing a failed node replacement all scan the whole name index to drop the new item's entry. On large cases, such as generated ones with many thousands of pipes, every replacement costs a pass over every name. The wanted outcome is that these paths remove just the one known entry, with the same result as before.

At present rename_replacement, replace_node and replace_node's undo lambda all call erase_name_entries with the fresh item. That walks the entire phys_comp_names or node_names map and erases every value pointing to that item. It is correct but linear in the size of the index, and it runs on every replacement. Here the fresh item was just created by the model through add_node or the component path. Its only entry is therefore the one under its current complete name, and it has not been renamed yet when we erase. So a direct lookup by get_complete_name_spec(), erased only if it points to this item, gives the same result.

The header gains erase_name_entry for exactly this. I use it rather than the forget_name fallback because nothing other than the model has named the fresh item, so no entry under an earlier name can exist. The pointer check keeps us from erasing another item's entry under the same name. Worth checking is that rename_replacement is only ever called on fresh items. Tests should check that after a node or component replacement the index holds the fresh item under the old name with no stray entry under its default name, and that after the node undo path the index holds no entry for the fresh item.